Writing a PDF that has a large external stream, such as a big image file added by path, currently pulls the whole stream into memory before it goes to the output. With very large files this uses far too much memory. Unencrypted external stream data should be copied into the output in bounded pieces, while still checking that the source file has not changed since it was added.

Today a DataSource offers only Read(), which returns the full bytes as one std::optional<std::string>, and Length(). FileRange::Read opens the file, checks that size and modification time still match what was recorded, and reads everything at once. The writer builds each object's complete text, stream data included, and writes it in one go. I am adding a virtual CopyTo that hands bytes to a write callback. The base version falls back to Read() plus a single write, so SpillRange and any other source keep working unchanged. FileRange overrides it. It opens with O_CLOEXEC and repeats the fstat check on size and st_mtim. Then it loops ReadAt over chunks of kCopyChunk (1 MiB), with the last chunk cut to size_ minus done. It stops on the first read or write failure and closes the fd on every path. A zero-size file writes nothing and still succeeds.

On the document side, the writer needs the stream head (the dictionary plus "stream\n"), then the copied pieces, then the trailing endstream and endobj. The xref offset has to be recorded before the first byte is written, so that bookkeeping moves into its own helper. Encrypted streams keep the whole-buffer path, because encryption works on the full data. Tests should check that chunked output matches Read() byte for byte for files larger than one chunk and for exact multiples of the chunk size, and that a file modified after it was added makes the write fail.